The metrics game-state handler's header and source don't follow the project's brace and layout style. There are one-line enums and functions, same-line opening braces, and misaligned trailing comments. Reformat both to the house convention so the code reads consistently and later diffs stay clean. Behaviour must not change.

In the header, the EBlockState enum is packed onto one line. The trailing comment on mCurrentBlock is not lined up with the comment on mSessionBlocks just below it. The matching source file has the same kind of drift: namespace and if/else braces on the same line, single-line bodies for the constructor and StartsWith, and a switch in ProcessCommands whose cases are split over several lines. The house style puts every opening brace on its own line. That style suggests one enumerator per line in the header. It also suggests aligning adjacent trailing comments to a common column, so mCurrentBlock's comment gets padded to match mSessionBlocks.

This is a pure layout pass. Enumerator values stay explicit: kNoBlock = 0 through kIgnoredBlock = 4. Member names, types, initializers and comment text are untouched, and no control flow moves. Each case label in the switch is joined with its return statement onto a single line, because that matches the formatter's output. No new tests are needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.